The quote window's generate and preview commands have no work of their own in this window. Saving and printing a quote, or showing it unsaved, and then presenting the result should happen in the quote window. That covers normalised texts, refusals, warnings, database failures, and a reset only after a real save.

Right now the window class exposes Reflejar and ReiniciarTrasGuardar and keeps settable routines for the generate and preview commands. A command stays disabled while its routine is unset. Nothing in the window runs the checks, saves or previews, or interprets the outcome, so the lead's hooks have nothing here to call for that work. I want two public entry points, Generar and VistaPrevia, that do the checks and then save and print, or preview unsaved. I also want one Atender that takes a ModCotizaciones::ResultadoCotizacion and shows it. Both paths end in the same answer handling, so putting it in one place keeps them consistent. A forward declaration of the result struct in the header is enough, since Atender takes it by const reference.

The edge cases for Atender: normalised texts go back into their boxes, and a refusal is painted, told to the user and focused. Warnings and database failures get reported. ReiniciarTrasGuardar fires only after a commit and never after a preview or a failed save. The implementation file and the lead's hook wiring probably still need updating. A test should pin down that a preview never resets the window and that a refusal leaves the offending box focused.